On a loaded test machine, the private JACK dummy server the tests start sometimes fails in a second way. jackd cannot start one of its threads, prints "Cannot start thread" and exits at once. Today the harness treats that like any other failure to start. It gives up straight away, and whatever test needed the server fails for reasons that have nothing to do with the code under test. A server that ends as it starts should be replaced by a fresh one, within the same limited number of tries already used for the late-message-thread case. When every try fails, the error should say so plainly.

JackDummyServer::start already loops up to three times, calling startOnce each round. If startOnce returns null, start returns null at once with the error startOnce filled in. If a server comes back, start reads its log and looks for lateMessageThread. When the text is absent, it sets JACK_DEFAULT_SERVER and hands the server back. When it is present, start prints a note and goes round again. After three late-thread servers, the error names that message and includes the last one's output. Inside startOnce there is a branch for a process that is no longer running. It builds "jackd ended at once (exit status …)" with the output and returns null. So the "Cannot start thread" case lands in the path that gives up immediately.

That null return has to be split into two kinds. One kind means jackd died as it started, which a retry can fix. The other covers the remaining failures, which should still end start at once. Matching the error string for "ended at once" would work but is brittle. Widening the return type ripples further. I'll add a bool& endedAtOnce out-parameter instead. startOnce clears it on entry and sets it only in the not-running branch. The header declaration and its doc comment change to match. In start, a null server with endedAtOnce false still returns null. A null server with endedAtOnce true records the error text as the last log, prints it to stderr with a note that another start is coming, and continues the loop.

With two reasons to retry, the variable lateThreadLog no longer fits, so I'll rename it lastLog. It holds either the dead jackd's error or the late-thread server's log. The final error can't claim every attempt hit the late message thread any more. It becomes "no jackd of N started served" followed by the last output. The attempts can mix both failures, and the message only promises the last one's output. Callers that look for the old wording probably need a check. The comment above the loop should describe both ways a loaded machine spoils a start.

A test should put a fake jackd first on PATH. It fails its first run with "Cannot start thread" and exit 255, marking that it did so by creating a directory, and then execs the real jackd on later runs. The test expects start to return a running server and the marker directory to exist. That proves a failed first start was retried rather than skipped. PATH must be restored straight after start returns. The existing late-thread test can also check that the returned server is running.